Recording starts late. A take begins only at the first audio block whose starting position is already at or past the recording start tick. Depending on the block size, the take is therefore up to a whole block behind the cursor. Audio loops are meant to play from their exact first sample whatever the block size, and a recorded take should line up in the same way. The recorder needs to know exactly where in the block the start tick falls, so the take starts on that sample.

Today `renderBlock` converts `positionInBeats` to ticks at 480 per beat for the start of the block. If that tick is at or past `recordingStartTick`, and no stop tick at or below it is set, the code raises `recorderStarted` and feeds the level ring. The decision therefore has block granularity. A start tick that falls inside a block is only noticed on the next block, and the recorder has no way to learn how many samples it missed. The audio track mixing is being reworked to place clips at sample positions inside a block, so recording must do the same or takes will sit a fraction of a block late against the loops.

I'll move this logic into its own `noteRecordingStart` and work in samples rather than ticks. I'll convert the start tick into a sample with `NVTimeUnits::samplesFromTicks`, the same conversion `setCurrentPos` uses to place the cursor. The tempo comes from the song, or 120 when there is no song or its tempo is zero. The result is clamped at zero. The test is whether this block reaches that sample: `playPosition` plus the block length must be greater than the start sample. When the block reaches it, I record `recorderStartOffset` once, before setting `recorderStarted`, so a reader that sees the flag also sees the offset. If playback began past the start sample, the offset is 0. The stop check stays tick based, as before.

The header needs the atomic offset and a `getRecorderStartOffset` getter. The recorder itself probably has to be changed to drop that many leading samples. A test should start recording at a tick that falls mid-block at several block sizes, and check that the take's first sample matches the input at that exact position.